When a JSON document contains an integer negative zero, such as -0 on its own, as an array element or as an object value, the sign is lost on reading. The value comes back as plain 0, and its text form no longer shows the minus sign. A number written as -0 should keep its sign through parsing, just as -0.0 already does, so that round-tripping and comparisons treat it as negative zero. The existing nesting-depth limit and its error must keep working.

Today parseJson first runs tooDeep, which scans the bytes outside of strings and counts bracket depth against kMaxDepth. It then hands the untouched bytes to Json::parse. The reader treats "-0" as an integer, and an integer cannot hold a negative zero, so the value becomes 0. The text form of a number would keep the sign if the value were a floating -0.0. The simplest fix is to make the reader see "-0.0" whenever the input has an integer minus zero.

tooDeep already walks every byte and tracks whether it is inside a string. I'll turn it into a prepare step that copies the input while checking depth. It returns either the rewritten text or the depth error, so parseJson keeps one pass and the same error message. Doing the rewrite in the same string-aware scan means a "-0" inside a string literal is never touched. On a minus outside a string followed by '0', I look at the byte after that. If it is a digit, '.', 'e' or 'E', the number is left alone: "-0.5" and "-0e3" already parse as floats, and "-01" stays for the reader to reject. Otherwise, including at end of input, I append "0.0" and skip the original '0'.

Tests should cover several cases. Bare -0, [-0], {"a":-0} and -0 at end of input should keep the sign in their text form. "-0.0", "-0e1" and "-05" should keep their current behaviour, a "-0" inside a string should stay unchanged, and input deeper than kMaxDepth should still fail with the same message.